The white titles on the category cards are hard to read on the lighter hues. The gradient behind the text is too bright in places, so the white title does not stand out clearly from the background. Every card title should meet at least a 3:1 contrast ratio against what sits behind it, whatever the category's hue and saturation, while the cards keep their coloured gradient and motif. This matters for legibility and accessibility, because the cards are how users tell the categories apart. The title's position and wrapping width should stay the same.

Right now drawCard clips to a rounded rectangle and paints a diagonal linear gradient whose lightness runs from 0.52 at the top-left to 0.30 at the bottom-right. It then draws two motif copies and finally the title twice: first a shadow at lightness 0.15 and opacity 0.35, offset by 1.5 units, then white at x 24, y 75, in a 190-wide box. The title sits at the left, so it lands on the lightest end of the gradient. For bright hues such as yellows and greens at lightness 0.52, white text falls below 3:1. The soft, low-opacity shadow does not fix that.

I could darken the whole gradient until the worst hue passes. That would flatten every card and waste the range on the right, where the clear motif sits. A lower lightness alone also probably leaves the lightest hues short. So I will do two things. First, I lower the gradient stops a little, to 0.44 and 0.26. Second, I add a horizontal black shade over the left part of the card, full height, behind the title. It starts at 0.35 alpha, eases to 0.25 at three quarters of its length, and fades to zero just past the right edge of the title box. I paint it right after the gradient, before the motifs, so the faint texture motif and the clear motif stay unshaded. The shade reaches 30 units past the title's right edge, about 244. The clear motif is centred at 272 with size 84, so its left part may still overlap the shade's tail, where the alpha is already low.

To tie the shade to the text, I pull the title's left edge and width into named constants. Both drawText calls then use them, and the shade's end is derived from them. I need to check that addStop has an overload that takes an alpha. Its call sites elsewhere take only a colour, so it may not exist yet.

For testing, I want to render each category's card and measure contrast. For a few points inside the title box, the contrast of white against the composited background should be at least 3:1, especially on the lightest-hue category. A snapshot comparison should also confirm that the title layout is unchanged.